When a record's leading length word is valid in both byte orders (for example 2048 big-endian reads as 524288 little-endian) and the trailing length word lies beyond the first block, the reader falls back to the open mode to choose the byte order. A little-endian file opened in a big-endian mode, or the reverse, is then misread. Detection should depend only on the file's own contents. Where nothing in the file settles it, the file should be treated as little-endian.

In `detect_format`, when `le_valid` and `be_valid` are both true, the `trailer` lambda returns a three-way result. It gives 1 or 0 when the trailing length word sits inside the `got` bytes already read. It gives 0 when the record runs past a block shorter than `binary_buffer_size`, since that block is the whole file and the record cannot fit. It gives -1 when the word lies past a full block. If both readings come back -1, the choice falls to `e->format`, and big-endian is picked for `kFormatBig4` or `kFormatBig8`. A mixed case such as a refuted little-endian reading and an unchecked big-endian one also goes big. So the mode, or the mere absence of a check, decides the byte order.

Instead, when the trailing word is outside the block I will fetch it from the file with `os::set_file_position` and `os::read_file`. A failed seek or read, or a short read, means "not confirmed", which also covers the record that cannot fit the file. The rule becomes a single line: big-endian only where its reading is confirmed and the little-endian one is not. Both confirmed or neither confirmed gives little-endian. The mode drops out entirely. Reading just the 4 trailing bytes is cheap compared with buffering more of the file.

The seek moves the handle. I still need to check that the code after detection positions the file explicitly rather than assuming it sits at `got`. Tests should cover a 131328-byte record written little-endian under mode 40 and written big-endian under mode 10, both with both trailers past the first block. They should also cover a 65792-byte record whose length word 00 01 01 00 is confirmed both ways and must come out little-endian. The existing test comment about the mode deciding needs rewording.